Writes made from GUI tests go through a bare folder path, so they ignore the session's own observer and options. Because of this, a repair note, a "waiting for another workstation" note or change-watch bookkeeping depends on process-wide hooks being installed, not on the session that did the write. Tests should save through the session's own view of the folder, the same way the application does, so that own writes count as own. Tests should also press buttons the way a user would, not by calling a window's click handler directly.

Right now these folder-note tests call reports::AppendReport with g.folder.path(), which is a plain filesystem path. The notes the tests check for only appear because something reacts to the write: the Cancel note while waiting on another workstation's lock, and the "Interrupted Save Repaired" message after a repair, told once and only after the lock is released. That reaction probably came from globally installed folder hooks. The rest of the codebase is dropping those hooks in favour of a data folder that carries its options, including a WriteObserver with AboutToWrite and Committed. The write functions now take that folder object instead of a path plus options. A bare path would give default options with no observer, so the session would never hear about these writes and the notes would not show.

So I'll pass g.session->folder() wherever the test stands in for this workstation's own save. That is the same object the session itself writes through, so the repair note and the wait note go through the session's observer just as they do in real use. In the change-watch tests, writes meant to look like they come from another workstation still use g.folder.path() inside Elsewhere. That difference is what lets the watcher tell own writes from foreign ones, so I keep it. I also replace the direct admin->cmdUserSelected_Click() call with testing::Click(admin, "cmdUserSelected"). That exercises the real button, and the test stops depending on the handler being public.

The assertions stay as they are. The repair message must not be asked while the lock is held. It must appear exactly once after the short wait and mention the aside file Kestrova.Data.partial-20261206140509. A later clean save (C) must not add a second message. The waiting test must still fail with "You stopped waiting". Other test files need the same switch to the folder-object form, and the backup helper no longer sets aboutToWrite or committed.